Reading an unpaced serial reply is slower than it needs to be. Once the first byte of a reply shows up, the read holds it back and waits for the rest of the reply to arrive before handing anything over. The first byte should reach the caller as soon as it comes in. The remaining bytes should still be collected in one go rather than one wake-up per byte. The line transports should only move bytes, without knowing anything about how long replies are.

Right now `descriptor_line::read` takes a `settleNs` argument. When the descriptor turns readable, it sleeps that long with `sleepUntil`, capped at the deadline, and only then calls `::read`. The caller works out `settleNs` from the bytes still owed behind the first one. This means the first byte comes back late whenever two or more bytes are owed on an unpaced line, by the time the rest of the reply takes on the wire. It also means every transport implementing `read` has to carry a timing rule that belongs to the serial layer. My plan is to drop the argument from the interface and from this implementation, and to remove the local `sleepUntil` and the `<algorithm>` include it needed. The wait then moves to the caller. After each read, the caller records when the bytes still owed should all have arrived. Before the next read, it sleeps until that time, never past that read's deadline. The first byte of a reply is waited for only as it arrives.

The edge cases to keep right are these. A paced line, an unknown length, or nothing owed means no wait at all. A stop signal has to cut the sleep short, and the read after it checks for that. The recorded time needs resetting whenever a new reply is expected and when the line is drained. Any other overrides of `read` probably need the same signature change, so I still need to check them. A test with a fake line should confirm that the first byte is returned without delay, that the next read sleeps until the estimated arrival of the rest, and that this sleep never runs past the deadline.